The test helper header for reading an entry through libcddb does not match the project's formatting rules. Its trailing comments are padded with extra spaces, and the `ReadWithLibcddb` declaration wraps at a narrower width than the code around it uses. It should be reformatted so the formatter's check passes with no semantic change.

The header declares `LibcddbEntry` and `ReadWithLibcddb`. The `ok` field's trailing comment sits behind more spaces than the two the formatter wants. The declaration breaks before `unsigned discId`, which suggests an older, narrower column limit. Elsewhere in the project the same kind of drift shows up: over-long statements are split, hand-wrapped ones are joined, and comment columns are realigned. So the cause is probably a wider configured line limit plus comment alignment that was never re-applied. The fix is to run the formatter rather than hand-edit the file.

The definition of `ReadWithLibcddb` in its source file needs the same rewrap, so that declaration and definition stay matched. Nothing about signatures, defaults or behaviour changes, and no test needs new assertions. What matters is that the build and the existing libcddb comparison tests still pass, and that a formatting check over the tree reports no differences.